The alarm screen's options button checks the software password its own way, with its own copy of the "wrong password" message. It should accept and reject exactly as the other places that ask for the software password do, and show the same message, so operators see one consistent rule.

Today `TFormAlarmes::openOptions` runs the `AlarmPasswordDialog`. If the dialog is accepted, it compares `password.typed()` to `rules_.softwarePassword()` by plain string inequality. On a mismatch it shows a literal "Senha INCORRETA!" through `rules_.showMsg` and returns. Otherwise it opens `TAlarmOptions`. The problem is that this comparison and this text are duplicated locally. If the project's shared software-password rule differs from exact equality, or its message wording changes, this screen drifts away from the rest.

My plan is to include the shared software-password check from core and call its matching function with the typed text and the stored password. I will show the shared incorrect-password message constant instead of the literal. The flow stays the same: cancelling the dialog still returns before any check, and a failed match still returns before the options open. I still need to confirm that the shared constant's wording is what this screen should show. A test should pin down three things: a wrong entry shows the message and does not open the options, a correct entry opens them, and a cancelled dialog does neither.